Charts of large data sets do not draw whole. A surface with more vertices than a slot's fixed buffers hold is cut off, because only the first fixed number of vertices is ever lit and written. A curve with more segments than the shared chart buffer takes silently drops every segment past the point where that buffer fills. Such data sets should draw completely, with surfaces lit over all their vertices and every curve segment present. When the device cannot provide room, the chart should fail cleanly rather than draw a fragment.

Right now `FillSurfaceVertices` creates `slot.chartVertices` once, at `kSlotVertexBytes`, and locks exactly that much. It then lights `std::min(positions.size(), kSlotVertexCapacity)` vertices. `DrawSurface` binds `slot.indexBuffer`, the fixed 16-bit one. `DrawCurve` builds a single `ChartBatch` over `scene.chartBuffer`. Once `batch.Room(6)` turns false, each later segment hits `continue`, so the tail of a long curve never reaches the screen. Both limits are fixed capacities that were never meant for the large data sets the slot geometry can now describe.

The slot buffers themselves are being taught to handle large geometry. The lock will pick between the fixed buffers and a larger pair with 32-bit indices, created to fit. The surface path has to follow that. It should bind whichever index buffer the slot is actually using, so I want an accessor on `SlotBuffers`, something like `Indices()`, that returns the large index buffer when the slot is large and the fixed one otherwise. The chart vertex buffer has to be as long as the geometry's vertex list. I grow it on demand to `max(geometry.vertices.size(), kSlotVertexCapacity)` and keep the size in a new `chartVertexCapacity` field. That field drives both the lock length and the lighting loop's bound. I create the new buffer before releasing the old one, so a refusal leaves the slot as it was and the function returns false. A byte count above `UINT32_MAX` is refused up front, since a buffer's length cannot express it. Wherever `chartVertices` is released elsewhere, the capacity needs resetting too; that still needs a look.

For curves, growing the shared chart buffer would be the mirror of the surface fix. It is shared scene-wide, though, and a curve has no reason to need all its segments in one draw. Chunking is simpler: open a batch, fill it while there is room, draw it, then open another, until the indices run out. The danger is an endless loop. If the buffer will not lock, a fresh batch has no room, the inner loop never advances `s`, and the outer loop spins forever. So the function checks `Room(6)` right after constructing each batch and returns if it fails. Segments with out-of-range indices still advance `s` and are skipped as before. A batch made up only of skipped segments would reach `Draw` empty, so I should confirm `ChartBatch::Draw` tolerates that.

For the surface, a data set at or below the fixed capacity keeps the original buffer size, because `needed` never drops below `kSlotVertexCapacity`. Once grown, the buffer is not shrunk when a later geometry is smaller. That trades some memory for fewer reallocations, which seems fine. The lighting loop still takes the smaller of the placed positions and the capacity, so it cannot write past the lock.

Other pieces have to move with this. The soft device needs 32-bit index buffers, and its indexed draw must read indices at the buffer's own width. `SlotBufferLock` needs the device and the counts so it can decide between the fixed and large buffers. Callers of the lock will pass those.

Tests should pin down several things. A surface larger than `kSlotVertexCapacity` lights and draws all of its triangles. A curve with more segments than the chart buffer holds draws its last segment. A curve whose chart buffer cannot lock returns instead of hanging. A failed vertex buffer creation leaves the previous chart buffer in place. The soft device's indexed draws should give the same pictures from 16-bit and 32-bit indices.